The calibration tests overwrite MASSCAL_SETTINGS on every setup and then delete it outright on teardown. Anyone who runs the suite with their own MASSCAL_SETTINGS loses that value for the rest of the process, and later tests see a different environment depending on run order. Each test should leave the variable exactly as it found it. While in this area, some tiny tests only repeat what a neighbouring test already sets up. They should be folded into that neighbour so the same behaviour is still checked with less duplicated setup, and no coverage is lost.

Right now the Calibration fixture's SetUp calls setenv("MASSCAL_SETTINGS", ...) with overwrite set to 1, pointing at an empty settings.ini in a temp directory. TearDown calls unsetenv. Any value that was there before the first test is clobbered and never comes back. Once the fixture has run, the variable is simply absent for every test that follows in the same binary. That is an order dependency I don't want. The fix is to remember the prior state and restore it, not to delete it.

I'll put this in a small RAII helper, masscal::testing::ScopedEnv from support/scoped_env.hpp, and stop pairing setenv/unsetenv by hand. I could save getenv's result in SetUp and restore it in TearDown. But that has to tell "unset" apart from "empty", copy the string before it changes, and be repeated in every fixture that touches the environment. The path is only known inside SetUp, after temp_dir runs, so the fixture holds the helper in a std::optional and emplaces it there. TearDown then drops its unsetenv. The restore happens when the member is destroyed, which comes after TearDown has removed dir_. That is harmless, because by then nothing reads the settings file.

I'll also trim redundant tests. WithoutAnOwnerTheDriverIsSilent rebuilds much the same setup as TooFewMatchesResetsAndSaysHowMany just to call Calibrate(nullptr, ...). I'll append that call to the end of the existing test. The assertion has to change with it. ui_ already holds the message from the earlier call in that test, probably the "how many matches" report, so "silent" now means the call count stays at 1, not that the list is empty. The return value of 1 and ErrorFunc.nOrder of 0 are still checked. A short comment keeps the intent readable.

Likewise, the standalone CalibrationSwitch test only checked that CalUseRootMassCali returns what it was given and that CalRootMassSwitch reflects it. It sat outside the fixture and changed global switch state on its own. I'll fold it into CalibrateResetsTheRootMassSwitchForOrdinaryData. That test now sets the switch to 5, asserts both the returned value and the readback, and then checks that Calibrate resets it to 0 for ordinary data. This covers the setter, the getter and the reset in one place and ends with the switch back at 0.

The same tidying goes on in the polynomial tests. The null-pointer assignment case is merged into the empty-record test, and the text round-trip checks are grouped into single tuple comparisons using <tuple>. That needs no change here. What the tests here must still pin down: the settings variable points at the temp settings.ini during a test and is back to its prior state afterwards. A null owner adds no UI calls. The root-mass switch is set and returned by CalUseRootMassCali and cleared by Calibrate on non-root-mass data.